Saving an input whose cost or currency changed writes a cost-log row with the user's remark. The remark window accepts text of any length, but the log's remark column holds only 250 characters. Over-long remarks should be kept to what fits, so the save still succeeds.

Today saveInput builds the insert into prodcmp_log_costos and passes the remark as sql::text(remark.trimmed()). The remark window puts no limit on length, so a long remark goes in as is. The observ column holds 250 characters. Depending on the server's mode, that insert either errors, which per the header comment shows "Error:" and writes nothing, input included, or the server cuts the text silently. The fix is to trim first and then keep the left 250 characters. I hold the width in a named constant next to inputColumns. I could read the column width from the result metadata, as the mail settings do with fieldWidth. But here I'm writing, not reading a row, and a fixed width matches the schema.

The cut counts QString characters, so a multibyte character like "ñ" at position 250 has to count as one character. That is worth a test. The test should build a remark of 249 'a' characters, an 'ñ', then 60 'z' characters, with leading spaces. It should check that observ equals the first 250 characters and that the input row was still written. The header comment for saveInput also needs a line about the truncation.